The test in which a folder is swapped for a link mid-write is flaky on busy machines. Sometimes none of its quick writes ever reaches the real folder. It should pass reliably under load and still check that nothing lands elsewhere.

Today the test runs exactly 400 writes while a swapper thread keeps replacing the folder with a link and back. It counts in `written` how many writes return ok. The test probably relies on at least one write having met the real folder, so that it exercises both states. On a loaded machine the swapper can be descheduled while the link is in place. Then all 400 writes hit the link, none succeed, and the test fails even though the code is correct.

I don't want to just raise 400 to a larger number. That slows every run and still guarantees nothing under heavy load. Instead I keep the 400 as the minimum. If `written` is still zero after that, the loop keeps writing until some write succeeds or a five-second deadline from `std::chrono::steady_clock` passes, so it cannot hang. This needs the `<chrono>` include. The file-name rotation with `i % 4` keeps working past 400. The rest of the test's checks are unchanged, so a run that gets no successful write inside the deadline still fails as it did before.